Computing exotic payoffs pulls the bettor roster from hidden program-wide state. That makes the computation hard to test and tangles it with whatever the global holds at the time. The roster it uses should come from the caller, the way the event settings and exotic session already do.

FindExoticWinners already takes the EventSettings and the ExoticSession explicitly. Deep inside, though, it calls rosterRecords() with no arguments, so the bettor names used in computeExoticPayoff come from the program-wide state. Other parts of the code are being moved off that global state and onto explicit groups: ListingSourceOfState, readRosterByNumber and the bettor sort functions all now take RosterState, RaceState or EventSettings. So the cleanest fix is to give FindExoticWinners a const RosterState& parameter, placed next to the event, and pass it on to rosterRecords(roster). It only reads the roster, so a const reference is enough. I could have called state() locally, but that keeps the hidden dependency.

The declaration in the header has to change to match. Every caller, probably the payoff screen, needs to pass its roster in. rosterRecords itself likely needs an overload that takes the roster, which I still have to check. The error path is unchanged: on RuntimeError, run.payoff is reset and the status is marked failed. A test should build a RosterState with known bettors and check that the payoff records carry those names, with no global state set up.